The log command's --chart option reads chart numbers loosely: it drops every hyphen and takes whatever digits remain, so inputs like "1-2-3", "-12345" or "1234-56" are silently read as some other chart. It should accept a chart number only in the written form the other tools accept, either 1234-5 or 12345, and otherwise print the usage text. That way a mistyped number fails instead of reporting on the wrong patient.

Right now the --chart branch in Log copies the argument, removes every '-' and calls toInt. Any number of hyphens in any position passes. A leading minus disappears, and a branch of several digits just joins the base. The result is a valid-looking chart that was never meant. Surrounding spaces, though, are ignored by toInt, so " 1014-5 " is already accepted, which is fair since it is a fair way to write the number.

I want one shared parser in patient_lookup that the report tool also uses, so both commands agree on the format. The format is up to nine digits, then optionally a hyphen and exactly one branch digit, with the text trimmed first. It also has to reject values past the qint32 range. The parser returns an optional FullChartNo. In Log I keep n->value, since chart stays an int there, and fall back to Usage() when the parse fails. The parser's tests should cover the hyphen and plain forms, a spaced input, a two-digit branch, two hyphens, a leading minus, letters, the empty string, an oversized value and the largest allowed one, and check that formatting a parsed number and parsing it again gives the same value.